The doctor command knows the FINS TCP, FINS UDP and Host Link plug-ins, but not the C-mode Host Link driver ("HLinkC"). Run against it today, doctor can only check the connection syntax and then stops, saying nothing useful. The wish is for doctor to walk a C-mode connection through its real steps. Over TCP it should check reach. It should then check the port, the controller's status via MS (which unit answers and in what mode), and a test read. Last, it should say what the operating mode means for writes: in RUN mode C-mode writes are refused, so the user should be told to switch to MONITOR mode.

DoctorSession::run dispatches on DriverKind, and planFor lists the steps each kind will report. Both only cover FinsTcp, HostLink and FinsUdp. The driverKind mapping and the syntax step sit in another file. Once "HLinkC" maps to a new HostLinkC kind, and its connection text is parsed the same way as Host Link's (serial when it has a comma, TCP otherwise), this file needs a plan and a run function for it.

The C-mode plan mirrors Host Link but adds steps. "reach" comes first, and only when the target is not serial, since a serial port has no TCP connection to probe. Then come "port", "status" (C-mode status via MS), the usual read step, and "mode". For the port step I reuse what runHostLink probably does. I take deviceFacts for a serial device, or assume all facts true for TCP. I only call connect when the device exists, is a character device, and is readable and writable. Then hostLinkPortStep judges the result, and a failed port ends the run. That keeps the Host Link port diagnosis identical for both drivers instead of duplicating it.

The status and mode information is not in CDriveBaseClass. The plug-in exposes it through other interfaces: DriveController for readStatus and DriveDiagnostics for lastOutcome. I get them by casting m_driver to QObject and then using qobject_cast. If the plug-in does not provide both, doctor returns false rather than guess. I time the MS exchange and the test read separately with a QElapsedTimer. I call takeDriverLines after each so driver trace lines are not mixed into the next step. Instead of testRead, the read goes through ReadVariable directly at kTestAddress. That way the typed Outcome from lastOutcome can feed cmodeReadStep, which can name a NoAnswer or BadAnswer precisely. The mode step only makes sense when MS succeeded, so it is added only when the outcome is ok. The step builders live in DoctorCMode.h, which is new.

Because doctor now echoes driver failure reasons, the plug-in's messages should read cleanly on their own. A timeout should say "no answer within N ms", with the dropped-answers note appended when relevant. The later-frame and handshake timeouts should start with "no answer:". The warn text should then stop adding its own "no answer" prefix, so the phrase does not repeat.

Tests should pin down the healthy simulator run for "hostlinkc", where the steps are syntax, port, status, read and mode, all ok. With the simulator in RUN mode, doctor should still exit 0. It should print "[ ok ] C-mode status (MS): unit 0 answers: RUN mode", then a warn line saying writes are refused in RUN, with the advice to switch the controller to MONITOR mode.